Several texts on the crafting pages spill outside the boxes they are drawn in. A long recipe or material description runs past the bottom of its window. The enchantment note's ENCHANT title sits below and outside the note's title strip. The count digits are clipped. In some languages a CANCEL or CRAFT label is wider than the button face it is printed on. Every text on these pages should stay inside its window, strip or button face. A description that is too long should end on its last whole line, and a label that is too wide should be squeezed to fit rather than overflow.

Right now the recipe description caption is a 1180 by 160 box inside a 172-tall window. The material page's result description is 1176 by 160 at offset 8, inside a 176-tall window. Nothing stops a description with more lines than fit, so the extra lines are drawn across the window's foot and onto whatever lies below. In the enchantment note, every caption comes from the small text helper in BuildEnchantNote, which always uses font 2 at size 4.0. Each box is placed by eye: the title at 0,6 with height 28, the buttons' text spanning the whole 109 by 66 picture, and the number at 36 by 28.

The note's picture is drawn at scale 1.75, and its title strip is the picture's rows 1 to 10, which is 1.75 to 19.25 on screen. A 28-tall title box starting at 6 cannot fit there at full size. The buttons are drawn at scale 3.3 with two-texel rims, so their real face starts about 6.6 in from each edge. A caption box covering the whole picture lets a long word run over the rim.

I don't want to shrink every font or make each box bigger. The note's size and the page layout are fixed, and the material description can only grow downward as far as the pick grid allows. Instead I'll use two per-widget caption options. The first keeps a caption in its box, so lines that would cross the foot are dropped and the text ends on its last whole line. The second narrows a caption to fit: its horizontal scale is reduced, down to a floor of one half, until the text fits. I'll turn on keep-in-box for both description windows and narrowing for the two note buttons. Each button caption gets a 95 by 52 box at 7,7, which sits inside the rim. The material description window grows from 176 to 196 tall, and its caption becomes 192 tall starting at offset 2. That holds six lines: the blank first line the question leaves, plus a weapon with two filled stone slots. The blank line stands in for the top margin, which is why the offset can drop from 8.

For the note, the helper gets an optional size. The title goes at half size, 2.0, in a box 17 tall at offset 2, which keeps it within the strip. The notice moves up to 6,26 and becomes width minus 12 by 68, so two lines fit between the strip and the count. The number box moves up 2 and grows to 32 tall, probably because the digit cells need more height than 28. RefreshCraftPage has to set the title's font by language. Font 2's Latin letters are too narrow at half size, so English uses font 1, while kana stay readable in font 2.

Other pieces need to change alongside this. The widget needs the two option setters and the fitting logic, backed by measuring and line-count helpers in the string drawer. It also needs a caption observer so tests can see where text actually lands. The equipment screen's status text and buttons can get the same options while I'm at it.

Tests should check that the title reads as ENCHANT in font 1, so ReadCaption needs a font-index parameter. They should also check that the title's caption box lies between the note's top plus 1 and top plus 20. The number should still read "1" and CANCEL should still read correctly. A useful further check is a description longer than six lines: it should end on a whole line above the window's foot, and a narrowed label's drawn extent should stay within its face.